When browsing a recorded drive, there is no way to step the cursor to the next or previous actual sample of the quantities being viewed, and no way to jump to a wall-clock time such as a moment noted on a phone or dashcam. Users have to scrub by hand to find exact records or a known moment. Add record-by-record stepping over the displayed channels, and going to a given clock time.

Right now Drive can map a timeline time to a row (RowAt) and compute span stats, but nothing answers "where is the next record". The records live in two tables, engine and adc, and TableOf maps a channel to its table. I step through only the tables that some requested channel uses, so an idle table does not add steps. In each I binary-search with LowerBound. Going forward I search at t + 0.5, which skips a record sitting exactly at t and returns the first strictly later one. Going backward I search at t and take the row before, the last one strictly earlier. Across the tables I keep the nearest candidate. If no used table has a record beyond t, the result is empty, which the UI can treat as the end; an empty table is simply skipped.

For wall-clock lookup I walk the segments, skip any with an invalid startedAt, and take the first one where the offset from startedAt falls within 0 to lastMs, inclusive. Then I return timelineStartMs plus that offset. A typed time usually has no zone. When it is local time and the segment start carries a UTC offset, I read it as that offset, so the recording's own clock wins over the viewer's zone. Tests should cover a record exactly at t in both directions, the empty result at both ends, a mix of channels from both tables, and a time in a gap between segments.